Money and NaiveDateTime are general value types, yet today they live under the database layer and sit in the db namespace. Code that only needs an amount or a wall-clock time, like the billing history model, delegate and report typing, has to reach into db to get them. They should be shared types that any part of the code can use without depending on the database layer.

The billing history model includes "Money.h" and "NaiveDateTime.h" as bare names. It calls db::Money::fromVariant in amountText, and in sameValue it compares Money columns through db::Money::fromVariant and DateTime columns through db::readDateTime. Neither type has anything to do with SQL. They parse and format amounts and read naive date-times, so keeping them under core/db and in db ties UI and reporting code to the database layer for no good reason. I am moving both headers to core/common and taking them out of the db namespace. I could leave a db alias in place, but then callers could keep using either spelling, so instead I am updating every user to the plain names Money, readDateTime and naiveDateTime.

That means more than this file. The delegate, DataSetRegistry, the billing run with its charge, amount and bindable helpers, and the test fixtures all need the new include paths and the unqualified names. Schema and DbError stay where they are under db, so db::schema::kindOfColumn and db::DbError keep their qualification. Nothing should change in how values behave. The existing tests that compare amounts as exact text, and that compare dates, should keep passing without changes. A build that still includes core/db/Money.h anywhere should fail, which probably catches any user I miss.